Scripted input files can drive the mouse, keyboard, text entry, close, focus changes and screenshots, but they cannot drive a gamepad. That leaves gamepad play untestable in automated runs. Scripts should be able to press, hold and release gamepad buttons and set stick axes at given frames, the same way they drive keys.

The input script reads lines of the form "FRAME kind ...", and TInputScript::TEvent holds a frame, a kind string, x/y, a mouse button and a text field used for key names, characters or a file. The kinds today are move, down, up, key, keydown, keyup, text, close, blur, focus and screenshot. I want to add pad, paddown and padup, which mirror key, keydown and keyup: pad presses a button and lets it go, and the other two hold or release it. I also want axis AXIS VALUE, with the value in the range -32768 to 32767. I'll document these in the header comment and in the kind list on TEvent. The button or axis name can probably go in the text field the way key names do. The axis value needs somewhere to be stored, and x may do.

The parser has to reject unknown button or axis names, values outside that range and missing fields, and it should give clear errors. The dispatch code has to feed these events to a virtual gamepad. The usage text in the tool lists the new kinds alongside a --bot-input gamepad mode, so the bot will probably share that gamepad. Tests should cover parsing each new kind, including the axis bounds, and check that a press followed by a release reaches the game on the right frames.